The labels and map view toggles are handled inline in the session's GUI event receiver. The checkbox paths are named constants, but the overlay widget paths are hard-coded strings. Centralize the checkbox-plus-overlay behaviour so both toggles stay consistent and the widget paths live in one place. Visible behaviour should stay the same.

Right now, in VelmorFrameListener::Receiver::guiEvent, the kLabels and kMap cases read a bool payload. They call setSelectedMuted on kLabelsCheck or kMapCheck, then setVisible on "Root/FloatingLabelsOverlay" or "Root/FullOSD/Map" as literal strings. The checkbox paths already sit in the window namespace next to the other widget constants. The overlay paths don't, which is inconsistent. It also means any other code that wants to flip these toggles has to repeat the ternary and the literals.

My plan is to add kLabelsOverlay and kMap constants beside the checkbox ones. Then a new ViewToggles helper pairs each checkbox with its overlay, and showViewToggle applies both calls, so the receiver only picks kLabelsToggle or kMapToggle. This beats simply swapping the literals for constants inside the receiver, because the pairing itself gets reused. The null-payload guard must stay, so nothing changes when the payload isn't a bool. A test should check that each toggle mutes-selects the right checkbox and shows or hides the matching overlay for both true and false.